The test sources and the stream writer don't follow one consistent layout. Some lines run much longer than their neighbours. Some binary operators start a continuation line while others end one. Short functions and case labels are squeezed onto single lines in some places but not others. Several header comments also cite spec sections such as "Part 2.4", which mean nothing to someone reading the code on its own. I'd like these files brought into one uniform layout, with those references removed, so they read cleanly and diffs stay small. Behaviour must not change.

The writer test file opens with a comment that calls itself "Writer tests (Part 2.4)". The drawer and audio test headers cite Parts 2.1 to 2.3 in the same way. In the stream writer, the rate-control comment says "The Part fixes a constant bit rate". These labels refer to a document the reader may not have. The comments already say what is being tested, so I can drop the labels without replacing them. In the rate-control comment I need a true subject for the sentence, and "DVD video uses a constant bit rate" states the same fact.

The rest is layout. In the writer tests, the mplex call, the two dvdauthor calls, the sws_getContext call, the failure-message QVERIFY2, and the bad-sample-rate open all run past the width used elsewhere, so they get wrapped. The second "== 0" comparison and the ">= 16" currently sit alone on continuation lines. They belong at the end of the expression they close. The stream writer shows the same pattern: its "&&" and "||" chains lead their lines. Probably the project formatter's settings changed, toward a narrower column limit and operators left at the end of a line. Running that formatter over the tests and the writer is the right way to do this, rather than wrapping by hand. A hand wrap would drift on the next formatter pass, and the point is for the formatter's output to be stable.

The formatter doesn't reflow comments, so the header edits are manual. I'll keep the existing wording apart from the Part labels. For the sws_getContext call, I'll let the formatter break after the destination format, not at the tail. Breaking inside argument lists is better than inventing local variables just to shorten lines. Temporaries would add names that don't help the reader and would make this look like more than a layout pass.

Some cases need care. In the drawer test, one-line case labels in colourOf's switch get split out, and initTestCase collapses to one line. So the style probably allows short functions on one line but not short case labels. I'll check that the formatter's settings say so before trusting the output everywhere. The BGRA fill loop in the drawer test has several statements per line. The formatter splits those, which makes the loop longer but clearer, and that is fine. The long sine-filter string literal in the audio test can't be broken without changing the argument. The formatter leaves it as one element of a list laid out one item per line, and I accept that rather than splitting the string.

Other sources probably have the same long lines and leading operators. Before I call this done, I'll run the formatter in check mode over the whole tree so nothing is left half converted. Any file it touches that isn't covered here still needs a look.

No test should change behaviour. The check is that everything builds and the existing writer, drawer and audio tests still pass. That covers the mplex and dvdauthor authoring step, the converter-versus-libswscale mean-difference check, and the rejection of a seven-channel AC-3 stream. I'll also run the formatter twice and confirm the second run makes no changes, which shows the layout is stable under the project's settings.